The random-landscape batch is wired up differently from the fractal one. The main window itself checks disk space, prepares the output folder, clears the file list, passes a long list of loose arguments to the generator, and then collects the records through a side pointer. The two batch kinds should share one way of being run, checked and recorded, so that validation, disk-space refusal and failure reporting work the same for both. The random maps written must stay exactly as they are: same names, same cell draws for a given seed, same records.

Today `RandomMapGenerator` is a plain class with a twelve-argument `runBatch`. It checks that the cover step, rows and columns are at least 1 and replicates not negative. It then calls `prepareBatch` to seed `Rand15` and store the size. It sizes the progress bar with `coverStepCount` times replicates and loops over covers and replicates calling `writeMap`. Output format and the record list reach it through `setFormat` and `setRecords`, and the names go into a `QStringList`. The disk-space check and folder preparation sit in `MainWindow::on_actionRandom_triggered`, built from dialog values. So the rules for a random batch are spread across the window and the generator.

The fractal generator is being moved onto a request object plus a source interface, and the main window's random handler shrinks with it. I want the random side to match. `RandomMapGenerator` becomes a `MapSource` built from a `RandomBatchRequest`. `output()` and `refusal()` come from the request, and `diskSpaceRefusal` goes through `DiskSpace(folder).batchRefusal(m_request)`, as the fractal one now does. `writeMaps` takes the name stem, a `QList<MapRecord>` to fill, and the progress. A small `randomBatchJob` factory wraps the generator in a `BatchJob`, so the window no longer needs to know the generator's internals. I could keep `runBatch` and only bundle its arguments into a struct. But that leaves the window orchestrating two batch kinds two ways, which is the thing to remove.

The positivity check leaves the generator and moves to the request's `refusal()`. I need to confirm that function still refuses a step or size below 1, or a negative replicate count, because `writeMaps` now assumes valid input. A zero step would loop forever. The old `writeFailed` result becomes `failed`, matching what the fractal code now uses for surface errors. The records become mandatory: every written map appends a full `MapRecord` with the same fields as before. Separate file names are gone, so whatever listed them in the UI probably reads `record.fileName` now; that is worth a look.

The maps must not change. The seed now lives in the request as a signed value. I seed the generator with its bits reinterpreted as `quint32`, and I store it unchanged in the record, as the old `qint32(batchSeed)` did. The habitat limit stays `(32767 * cover) / 100`, and draws stay one per cell in row-major order. The size is a single side now, so rows and columns are both `m_request.size`. The file name keeps its pattern, with the cover as "%03i", then `size x size`, `_a`, and the replicate from 1. The extension now comes from `mapFormatExtension`, which I should check agrees with the old `MapFileWriter::extension` for every format.

The progress maximum now comes from `m_request.mapCount()`, which I take to be 64-bit. A large cover range times many replicates could pass `INT_MAX`, so I clamp it before calling `setMaximum`. `coverStepCount` goes away, and any test or dialog code still calling it must move to `mapCount`. I also drop the `QCoreApplication` include, since nothing in the file translates text any more.

Tests should pin down several things. A fixed seed and size must still produce the same cells and the same file names for each format. Records must come out in write order, with the seed, replicate, cover and habitat counts filled in. A negative seed must round-trip into the record unchanged. A cancel after the first map must return canceled, with only that map recorded. A write failure must come back as `failed`, carrying the writer's message. And an invalid step or size must be refused before anything is written.